The preview window is created at program start and kept hidden, but creating or resizing it already lays out its sheet for the printer, which queries the print service. This slows start-up and may open the print service on machines where no one ever previews. Until the window is actually shown, it should not touch the print service. The sheet should still be laid out correctly when the window opens.

Right now TPreViewForm::FormCreate builds the TPreviewPageControl, raises the ToolBar and then calls LayoutPreviewPage straight away. resizeEvent also calls LayoutPreviewPage on every resize, visible or not. The layout works from the printer's page geometry, so a form made at start-up and quietly resized reaches the print service before anyone asks for a preview. I plan to drop the call from FormCreate and guard resizeEvent with isVisible(). I'm assuming showEvent already lays out the page, or will once I look at it, so opening the window still produces a sized sheet. I prefer this to caching printer caps or deferring the query inside LayoutPreviewPage. Those would spread laziness into code that other paths probably depend on. Here the only rule is "no layout while hidden", and it holds at the two call sites.

The test should pin down construction plus a resize with no show. I'll set the destination to Auto and install a PrinterDouble. Then I'll run an empty BeginJob/EndJob, so that nothing cached from earlier tests leaks into the count. Finally I'll check that queries plus opens stay at zero, and restore the PdfFile destination afterwards. I still need to check that showEvent lays out before the first paint.